The code in this module, and in several neighbouring sources and tests, does not match the project's automatic formatting style. Some lines run past the column limit, the trailing comments on the status-code constants are padded to an alignment the formatter does not keep, and a few short case branches are spread over more lines than the style wants. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise. The files should be brought into line with the formatter's output, with no change at all in behaviour or in any message text.

Right now the constant block at the top of the anonymous namespace (kAlreadyOpened through kIoOpen) has its trailing comments pushed out to a wider column than the names need. In messaggioRifiuto, the ServerIrraggiungibile branch assigns its message on one line that is too long for the limit, while the Nessuna/Altro branch puts a single assignment and a break on separate lines. None of this is wrong, but it is not what the formatter produces, probably because this code was written or last touched before the current style settings took effect.

I will apply the formatter's layout instead of hand-tuning spacing, so that it reaches a fixed point and later runs leave the file alone. The comment block shrinks to the narrower alignment the formatter chooses. The long ServerIrraggiungibile assignment breaks after the equals sign and keeps the string literal whole, so the text stays exactly as it is. The Nessuna/Altro branch becomes a single line. The style evidently allows short case labels on one line, and that fits within the limit.

The one edge I check is that fall-through: Nessuna still has no body and flows into Altro, so both still yield "Apertura dell'archivio \"%1\" non riuscita." before r.testo is appended. The same pass touches other files. The tests get long QStringList and startsWith arguments rewrapped, an empty fixture class body becomes "{ }", an include is moved into sorted order, and parameter lists are reflowed. Where a long literal is split into adjacent string literals inside one QStringLiteral, the pieces join back into the same text. I still need to read each split by eye to confirm that no space was lost at a join, for example in "percorso di " followed by "rete".

No new test is needed, because nothing observable changes. The existing tests already pin the exact Italian messages, including "Impossibile aprire l'archivio … è in uso da un altro programma o utente." and "Apertura / creazione del database non riuscita!". They should pass unchanged, and that shows the wording of those messages survived. Running the formatter a second time should give no further edits.